In the week planner a keyboard user can choose a recipient and place it with Enter, but the arrow keys do nothing on the grid. They should move the current cell: left and right by day, up and down by row, stopping at the edges. Without this, filling a week from the keyboard means clicking every cell.

Today each planning cell handles Enter and a few other keys itself and passes every other key on to QLabel, so arrow keys do nothing useful. The cell knows its own index, and the grid owns the layout. The grid's rows run block by block, with a block's three positions stacked under each other, so moving "up" is not a simple index step. From the index I get position, day and block, then treat 3·block+position as one row. That way, up from the first position of a block lands on the third position of the block above. Rows are clamped to 0..8 and days to 0..6 rather than wrapped. I don't do the math in the cell. The cell reports its index plus a column and row delta. The week grid turns that into a cell, and the year planner, which reuses the same cell type, can read the deltas as week steps. After moving, the target cell needs focus, or the next key goes to the old cell.

The week planner test should pin two things. Right moves one day along the same position and block. Up from a block's first position goes to the previous block's third, on the same day. Both are checked through currentCell(). The year planner test should check that Down from week 1 makes week 7 current.